The image surface spreads two kinds of drawing over threads: long single-colour traces and groups of bars. Each path carries its own copy of the work of cutting the input into per-thread ranges, giving each thread a private buffer and merging the buffers into the image afterwards. The line and trace drawing code is also generic over pixel type only so that the trace path can use a one-byte mask. This is hard to read and invites the two paths to drift apart. They should share one mechanism, with the line and trace drawing written for ordinary image pixels only. Every picture must come out pixel-for-pixel as it does now.

At present `Polyline` hands long traces to `DrawPolylineInChunks`. It takes `min(threads, count)` chunks, works out each chunk's bounds by hand as `chunk * count / chunks`, and draws each chunk with `DrawPolyline` into a `std::uint8_t` mask, starting from the point before the chunk. It then walks every pixel and plots the colour wherever any mask is set. `BarGroups` repeats the same skeleton with `std::uint32_t` layers. Each run of groups is drawn into its own layer, and the merge writes the last non-zero layer's value straight into `image_.bits()`. Only the trace path needs the byte mask, and that is the one reason `DrawLine`, `DrawPolyline` and `PolylineBatch` are templates over `BasicPixelCanvas<Value>`.

I want one private helper, `DrawInLayers(count, layerCount, draw)`. It clamps `layerCount` to `count`, allocates one zeroed `uint32` layer per slice, and lets the slicing helper hand each slice its `(layer, first, end)`. That helper is `ForEachSlice`, which the other parallel call sites are also moving to. It then merges with last-layer-wins, using the existing rule that an image pixel is never 0 because its alpha is opaque. Bar groups keep exactly their present semantics. Traces move from "any mask set means colour" to "last layer that drew wins". Every trace layer holds the same opaque `pixel`, so both rules produce the same image. That holds only if `PixelColour` always gives an opaque, non-zero value and the old `canvas.Plot` simply stored the value with no blending. Both probably hold, but I still need to check them, because the new merge writes into the image buffer directly and no longer goes through `Plot`.

I considered keeping a templated helper so traces could stay on byte masks. That would keep the templates alive and give the helper two merge rules. Moving to `uint32` costs traces four times the layer memory, one layer per thread, which bar groups already pay, and in return the templates can go entirely. `PolylineBatch` then holds a `PixelCanvas&` and a `std::uint32_t`. A `std::function` callback runs once per slice, not per pixel, so its overhead does not matter. The header needs `<functional>`, and the declarations in the header lose their template heads.

In `Polyline`, `currentX_` and `currentY_` are copied into locals before the lambda. Each slice starts from `xs[first - 1]`, or from the current point when `first == 0`. The comment explaining why splitting a column run at a chunk edge leaves the picture unchanged moves to that call site. `BarGroups` shrinks to the loop over `[first, end)` calling `DrawBars` with each group's colour. It still sets the current point from the last non-empty group afterwards. Its comment no longer needs the opaque-alpha argument, which now sits beside the merge.

On edge cases: the trace path runs only when `count >= kPointsForThreads` and there is more than one thread, so `count` is non-zero there. Clamping `layerCount` to `count` covers bar groups with fewer groups than threads. Which group counts reach `DrawInLayers` depends on the early-return condition in `BarGroups`, which I need to re-read. Empty groups are still skipped inside a slice. I also need to confirm that `ForEachSlice` uses the same `i * count / n` bounds, so slices are contiguous, in order and cover the whole range. The last-wins merge is only correct if later layers hold later groups.

Tests should compare multi-threaded and single-threaded output pixel for pixel. For traces, use a count just at the threading limit, plus traces whose column runs straddle a chunk boundary. For bar groups, use overlapping groups in different colours that cross run boundaries, and fewer groups than threads, where the later colour must win. The current point after both calls should also be checked.